The test helper that spawns the tool always gives the child /dev/null as standard input. Because of that, tests cannot drive the tool's interactive keyboard handling, or check how it leaves the terminal's line discipline. Tests need to be able to give the child a terminal device, such as a pseudo-terminal, as its standard input.

Right now SpawnedProcess opens fd 0 as "/dev/null" O_RDONLY through posix_spawn_file_actions_addopen. It sends fd 1 to log_path and dups it onto fd 2. A tool reading keys from a terminal, and changing its termios, gets nothing useful from /dev/null. I'll take a path for standard input, default it to "/dev/null" in the header so current callers stay the same, and update the header comment. Passing a device path fits the file-actions approach better than inheriting an fd. A new PlayTestTerminal helper can hand over ptsname() of its master.

I open the path O_RDWR, not O_RDONLY. tcsetattr works on an input-only descriptor, but a tool that wants the terminal for both reading and writing needs read-write access. /dev/null opens fine that way too. The test types on the master side. It waits on the tool's output, then reads c_lflag back through a fresh open of the slave device, to pin down that the tool restores the line discipline on exit.